Several host test suites each spell out the same registry file text by hand: the launcher's client and server paths, the manager object and the application server library. Any change to that layout has to be made in every copy. The text should be defined once, with the application server library left as a per-test choice.

Right now at least two test fixtures build the registry.reg contents inline. One does it in a Registry(serverLibrary) helper. The other does it twice: once in its setup with the BinFolder KpaAppServer.so, and once in MessageDialogsFollowTheInterface with a path under "nowhere/" that points to a missing server. Every copy carries the same Steward key with ClientPath and ServerPath, the CorvaneWorkCenter.Manager InprocServer32 entry pointing at KpaManager.so in the bin folder, and the RiveviVozodavE.dmReportCounter entry. Only that last entry's library path changes between copies.

I'll put one function in the shared host Program module, declared in Program.h, next to RunProgram. It takes client, server and the app server library, and it needs the HostObjects header for kpatest::BinFolder. A fixture-local helper wouldn't work because the suites don't share a base class, so a free function in hosttest fits better. The string has to stay byte-identical, CRLFs included, so each call site should produce exactly the text it did before. The existing tests are the check: they should still pass unchanged, including the dialog test where the server library is deliberately missing.